The practice match keeps all of its state as one flat pile of fields: referee, robots, ball, cycle counter, clocks, team names, the event log, trace file handle, SVG paths and marks, queued speech, and all the socket bookkeeping. Reading any function means guessing which of these belong to the simulated world, which are recording output, and which are networking. I want that state organised by concern, and the generic helpers shared with our other tools, so the match code is easier to follow and change. Events, the trace CSV, the summary and the SVG must come out exactly as they do today.

This part of the match state does the recording. `Event` stamps a line with the referee's game time, appends it to `events`, and can echo it to stdout. `TraceCycle` adds robot and ball positions to `paths` and `ballPath` every fifth cycle when an SVG is requested. When a trace path is set, it also opens the CSV once, guarded by `traceOpened`, and writes one row per connected on-field robot plus one for the ball. `Summary` builds the TEAM lines and the per-robot lines. `WriteSvg` fills a `MatchPicture` from the same data. All of it reads bare members of `Match::State`, and those members mix world data (`referee`, `robots`, `ball`, `cycle`, `serverTime`, `teams`) with output data (`events`, `paths`, `ballPath`, `trace`, `traceOpened`, `marks`). The other State functions pull in networking fields (`listenFd`, `port`, `peers`, `deferInits`) and hearing fields (`saidOld`, `saidNew`, `nextHostileSec`) from that same flat namespace.

The problem is ownership, not behaviour. Nothing in State shows which fields advance with the simulation and which only record it. So I am splitting State into named groups: `world` for the simulation, `out` for recording, `net` for sockets and peers, `hearing` for speech queues. The `Mark` record moves inside the output group as `Output::Mark`, since only the recording path uses it. `Connected()` moves onto `net`, because it counts peers.

I could instead split these functions into separate classes with their own methods. But `Event`, `TraceCycle` and `WriteSvg` all need `options` together with both world and output data: `TraceCycle` reads `options.svgPath`, `options.tracePath` and the world, then writes to the output. Plain member groups inside the existing State keep every function where it is and give each field access a clear prefix. A full class split would force me to pass several objects everywhere for no real gain. Similarly, I am moving the loopback listen code, framing and the percept/SVG helpers into a shared `simkit` library instead of keeping local copies. That is also why `standin::` becomes `simkit::` here, why `Listen` goes through `simkit::ListenLoopback`, why the local `kPi` gives way to `kFullPi`, and why `TakeFrame` now takes an explicit `kMaxAgentFrameBytes`.

Output must stay byte-identical. That covers the `t=%.2f ` stamp, the CSV header and both row formats with the same arguments in the same order, the every-fifth-cycle sampling, the `unum > 0 && connected` filter, the `-` placeholder for an empty team name, and the SVG error message. Paths stay indexed by robot position `k`, so `out.paths` has to stay in step with `world.robots`. The one-shot open must keep working when `fopen` fails: `traceOpened` gets set first, so a failed open is never retried, and the `if (!out.trace) return` check then skips writing.

Everything else that touches these fields has to move at the same time, or the build breaks. That includes the match loop in `Match`'s constructor, `Listen`, `Port`, `AcceptPending`, `WaitForAgents` and `BeginCycle`; perception (`GameState`, `Hear`, `Perception`); and peer handling (`AcceptNew`, `HandleFrame`). Whatever closes the trace file and frees the listen socket probably needs updating too, and I still need to check where that lives.

For tests, I want a short fixed scenario with the trace, SVG and events all enabled. It should confirm that the CSV, the `Summary` lines, the event log and the SVG match what the code produced before this reorganisation. It should also confirm that `Listen` still reports the bound port, including when the configured port is zero, if the helper supports that. And it should confirm that oversized frames are still refused.